Restoring a backup checks the archive's tar stream and a separately unpacked copy of the database, but the restore itself then has the script unpack the archive a second time. What lands in the data folder is never the thing that was checked. The restore should put in place exactly the tree that passed the check. That tree needs to be checked as it sits on disk: only the program's own names, plain files and folders, and a database that is intact, has all the program's tables and was not made by a newer edition. Otherwise a restore can replace good data with something the check never saw.

Today `CheckJob` runs one worker thread. It pipes the archive through xz into `TarCheck`, which judges every header. The member named like the database is written into a `QTemporaryDir` beside the backups. `intactDatabase` then opens that copy, looks for the SQLite magic, runs `PRAGMA integrity_check` and counts a single `system` table. When that passes, the result carries the archive path and the byte total. The restore job then asks `mentes.sh` to unpack the archive again. So the verdict is about one reading of the archive, while what gets moved into place comes from another. A database that only has a `system` table, or one whose `user_version` is ahead of `db::Schema::kVersion`, also gets through.

I want the check to end holding the very folder that the restore will move in. The stream scan stays first, because it can refuse before anything touches the disk. `TarCheck` loses its database-writing role: it no longer needs `dbCopy`, a `QFile`, or the `Database` kind, and that member is just skipped after its size is noted. Next, `mentes.sh ARCHIVE unpack FOLDER` unpacks into a private folder that `UnpackedTree::make` creates and that stays locked through the `hold` in the result. A second worker then checks that folder's `uj` subtree. I could re-read the archive a third time instead, but that only repeats the gap. Checking the files themselves is the only way the verdict applies to what gets moved.

The tree check uses `lstat` rather than QFileInfo, so it sees links and odd types as they are. Only directories and regular files with exactly one link are accepted. Anything else is refused with the matching kind text, reusing the tar type letters for `kindText`. Top-level names go through `expectedMember`, and names with control characters count as not expected. The database must be a file, and its absence is its own error. Under `xml_most` the walk counts members and on-disk bytes against `kBaseMembers + dbBytes / kDbBytesPerMember` and `kMaxUnpackedBytes`, the same bounds the stream scan uses.

The database verdict becomes `databaseFault`, outside the anonymous namespace, so the restore side can use it as well. It requires all of `system`, `ugyfelek`, `cikktorzs`, `mszkifej` and `mktet`, and it refuses a newer `user_version` with its own message. It opens through a `file:` URI with `mode=ro`, so no journal or lock file appears in the tree after it was checked.

`CheckJob` becomes a small state machine with the phases Scan, Unpack, Tree and Done. Progress takes 0.4 for the scan, by the shared descriptor's offset, then 0.45 for tar checkpoints via `tarBytes` on the progress file, then 0.9 during the tree check. `fail` now resets the result, so a half-built `hold` does not survive a failure, and the destructor kills a running script. A refused stream is not read to its end, so xz's exit code means nothing then. Elsewhere, `tarBytes` has to leave the anonymous namespace, script errors should go through `scriptReason`, and `RestoreJob` must take `checked.hold` and refuse without it. The script also needs the `unpack` mode and a `restore FOLDER` form. Those changes still need a careful look.

Tests should wrap `mentes.sh` so that it changes `$3/uj` after a real unpack. They should then swap in a damaged database, one lacking the program's tables, one from a later edition, and, where the test setup allows, links or extra files, and assert that the restore refuses each while the live data stays untouched. A separate test should kill the restore before each of its moves and check that the next start has either the old or the new data whole, and says which.